The simulated server reports streams' counters as a single cumulative snapshot with a fixed one-second interval duration. Clients that read results over time get nothing. That covers history buffers, configurable interval durations and buffer lengths, and per-frame snapshots. Streams and frames should keep a sampled history like ports already do, so test clients can use the same result-over-time commands against the simulator as against real hardware.

Today SimStream carries a hard-coded kIntervalDuration of one second. Counters() in the stream commands builds its map by hand from SimTransmitter's sent counts and stamps that constant. SimFrame has no counters of its own, and Frame.ClearCounters has nothing per-frame to reset. Port counters already hold their own sampling state: an interval duration, a buffer length and windows stamped at their start. I want that pulled out into one shared SimSampler so streams, frames and ports all sample the same way.

In this header I drop kIntervalDuration and give SimStream a sampler. SimFrame gets a sampler plus its own countedAfter, defaulting to the minimum int64 so that a frame that was never cleared counts everything its stream sent for it. Stream.ClearCounters must also restart the stream's sampler. Frame.ClearCounters should probably set the frame's countedAfter. The counter map construction should move into a shared helper so stream and frame snapshots agree. Tests should check that the interval samples add up to the cumulative ones, that a new interval duration restarts sampling, and that a zero duration or a buffer length outside 1..10000 is refused with InvalidConfig.